The test sources don't follow the project's formatting conventions. In this test file, the header the tests exercise ("fitting/formula.h") is buried among the other project includes instead of coming first, with gtest after it. Some literals are wrapped by hand in ways the formatter wouldn't produce. Other test files have the same kind of drift. I want the test sources to match what the configured formatter outputs, so that running it produces no changes and future edits carry only real content.

Right now this file opens with the standard headers, then gtest, then "fitting/formula.h" grouped with report.h and search.h. The formatter's include ordering puts the primary header first, then a block of angle-bracket includes. Judging from the sibling command_line test, that block has gtest ahead of the system headers, followed by the standard library block and finally the remaining project includes. So formula.h moves to the top and gtest moves up next to it. report.h and search.h stay where they are. The kCases table in FormatReal's test is hand-packed four, three and two entries per line. The formatter lays it out one case per line instead. The long FormulaLine expectation with the full fifteen-field string currently wraps its argument, but it fits within the configured column limit, so it goes back onto one line.

I'm only reformatting, not hand-editing. Any other layout would just be undone the next time the formatter runs. It matters that no values change. I need to check that the cases keep their order, that the float literals and expected strings such as "0.952", "0.000123" and "1.23e+03" stay exact, and that the tab-separated expectation keeps every field. I also need to check that the streamed messages after EXPECT_EQ still attach to the same assertions. Moving formula.h first has an upside too: it shows whether that header compiles on its own.

The same pass covers the other test files: the aligner test's include order and trailing-comment alignment, and the wrapping in the settings, design-run and command-line tests. No new tests are needed. The current suite should pass unchanged, and a formatter check over the sources should report nothing to change.